Flat buttons in the weekly training-plan dialog and in many other forms take keyboard focus when clicked with the mouse. They should stay Tab stops that Space and Return press, but a mouse click should leave focus where it was, and every form should behave the same way.

Right now the TtrainplanWoche constructor sets XPButton2 to Qt::StrongFocus directly, and ui->XPButton1 is set to NoFocus. The tab order runs Combobox1, Combobox2, XPButton2. StrongFocus means both Tab and a mouse click give the button focus. So a click on the show button pulls focus away from the combobox. Other forms make the same call in their own loops. That spreads the decision around, and fixing it file by file would be easy to get wrong.

I'll send XPButton2 through the shared LetKeyboardPressButtons helper, as I will for the other forms. I'll change that helper to use Qt::TabFocus, which keeps Tab focus and drops click focus. Because the policy then lives in one place, each caller only lists its buttons. XPButton1 keeps NoFocus and the tab order stays as it is. The comment saying the button answers Space and Return still holds, since the button itself handles those keys. A test should check that Tab from Combobox2 reaches XPButton2, that Space or Return there runs Button1Click, and that clicking XPButton2 with the mouse leaves focus on the combobox.